Reading the network JSON file, and other input files such as the mix_precision file and the forward list, accepts any path that opens. A folder, a device or a pipe given by mistake can hang, read nothing, or fail with an unclear message. Only regular files should be accepted, with a clear error naming the kind of file expected.

Today netdetail::readFile opens the path with std::ifstream, checks is_open, streams rdbuf into a string and checks bad(). A directory can pass is_open on some platforms and then give empty or garbage content. A FIFO or device can block. Network::CreateFromJsonFile hands the path straight to simdjson::padded_string::load, which has the same blind spot. The quantizer options code opens the mix_precision file and the forward list with std::ifstream and only checks good(). I want one shared rule instead of a stat check in each caller. So readFile will delegate to ReadRegularFile from orvane-utils/files.h. The two quantizer parsers will wrap its result in an istringstream. CreateFromJsonFile keeps simdjson's loader, because simdjson needs the padded buffer, and calls CheckRegularFile first. That check runs just before the load, so a file swapped in after the check is not caught. I accept that.

The "what" strings are reused, so messages still name the file's role. I need to confirm that this file includes the utils header and that the JSON path's message wording matches the others. Tests should pass a directory, and where supported a FIFO, to each entry point and expect a prompt error rather than a hang. A normal file must still parse, and a missing path must still fail.